The Sondo writer pulls in the RES2DINV writer just to get an electrode's altitude, and it parses a formatted altitude string back into a number to do so. Exporters shouldn't depend on each other. Altitude lookup should live in shared engine code, and includes should follow the engine/ layout.

Right now ElevationAt in the Sondo writer builds its altitude lambda by calling ElectrodeAltitudeText, which lives in the RES2DINV writer, and then running ParseNumber(...).value_or(0.0) on the result. So there are two problems. One exporter depends on another. And the number goes through text formatting and back again: a typed altitude, a profile interpolation rounded to three decimals, or Num of ElectrodePosZ, all turned into a string and then parsed, with anything unparseable silently becoming 0. The RES2DINV writer's ProfileAltitude and AltitudeNumber are moving into a shared core altitude unit, and ElectrodeAltitudeText goes there too. I'll call ShownAltitude(ds, k) from that unit and include engine/core/electrode_altitude.h instead of the RES2DINV writer header.

I still need to check that ShownAltitude returns the same value the parse produced, including the three-decimal rounding of profile altitudes and the 0 fallback for text that isn't a number. Otherwise the interpolated elevations in Sondo files will shift slightly. The rest of ElevationAt stays the same: the early return of -1e15f when there are fewer than 2 electrodes, and the segment search starting at e = 2. All includes move to the engine/ prefix, matching the other files.

A test should check Sondo elevation output in three cases: typed altitudes, profile-only topography, and plain ElectrodePosZ. The expected results are the values the current behaviour produces.